Callers of the traced-area check have to know too much. Before they trace an outline, they must work out that an outline flagged FT_OUTLINE_OVERLAP is drawn four times larger and pass that scale in. They must then pass the same scale again, together with a pixel count of the control box that they compute themselves, to the coverage test. The production path and the tests each repeat that logic, and the two could drift apart.

What is wanted is a check where the caller hands over only the outline and its control box. The check should reach the same verdicts as today and stay easy to test against FreeType's drawing.

Today TraceOutlineArea takes an int scale and rejects anything but 1 or 4. OutlineSurelyInked chooses that scale from FT_OUTLINE_OVERLAP. It also counts the box's pixels from xMin/xMax rounded out to whole pixels and from yMax + 63 over 64 against yMin >> 6. It then passes scale and pixels to TracedAreaLeavesCoverage. The test file carries its own BoxPixels with the same formula. Both places have to agree with ft_smooth_render, and nothing enforces that they do.

I'll move the scale decision into TraceOutlineArea, read straight from outline.flags. The outline is already the thing that knows it overlaps. I'll record the result in a new scale field on TracedArea, so the coverage test can choose between 512 per pixel and 4096 × 16 per pixel without being told. TracedAreaLeavesCoverage will take the FT_BBox and compute the pixel count itself, keeping the comment about a negative yMax only overcounting. The precondition that xMin is at least 0 then has to be stated in the header, because xMin / 64 truncates toward zero. I'd rather keep a scale field than recompute it from flags in the coverage test. That way the area and the scale it was traced at cannot disagree. The struct's comment should also say the units are the outline as drawn, four times larger when it overlaps.

The "scale not 1 or 4" failure disappears, since the scale can no longer be wrong. OutlineSurelyInked shrinks to trace-then-test. The test should drop BoxPixels and its scale plumbing. Its random outlines should include ones flagged as overlapping, and their verdicts should be checked against FreeType's drawing, so that the four-times-larger limit is exercised through the flag rather than through a passed-in number.